When a run of cv-qrn-cli runs out of memory outside load and save, for example during a heartline run or while writing output, the program dies from an uncaught exception. It should report "out of memory" on stderr and exit with the usual failure status, as scripts expect.

Today main builds the argument vector from argv and hands it straight to RunCli. Nothing catches std::bad_alloc around that call. The track loader is gaining a memory budget and reports a file that is too large to load as an ordinary failure. Load and save report their own memory trouble. But any other allocation that fails, such as in a heartline computation or when output is formatted, still escapes main. That ends the program through std::terminate, with no message of ours and an abnormal exit code.

I want one outer guard, not a catch in every command. That is the last resort for whatever the commands don't handle themselves. I wrap both the argument-vector construction and RunCli in a try block, since building the vector allocates too. I catch only std::bad_alloc, so other exceptions keep their current behaviour. The handler prints kProgram followed by ": out of memory" to std::cerr and returns kExitFailure. This needs the <new> header. I note in a comment that load and save produce their own messages. A test is hard without forcing an allocation failure. If a command or the allocator can be made to throw, I would check the stderr text and the failure exit code.